Sampling the permittivity for the 3-D FDTD setup calls the user's function once per point, which is about 512 calls per cell. Users whose permittivity can be computed far faster a whole row of x positions at a time cannot take advantage of that. They should be able to supply such a row function, so that setup gets cheaper while point functions keep working and give identical results.

Today averaged_components takes a Permittivity and calls it as permittivity(x[mx], y, z) for every fine sample in the innermost loop. It turns each value into its reciprocal and caches the last one, so repeated equal values skip the division. The x coordinates of a row already sit contiguously in x, with fx of them, and the output row is a contiguous buffer. So I make the parameter a PermittivityRows that fills row with fx values for a given y and z. The reciprocal loop then converts row in place, reading row[mx] before overwriting it. The last/last_reciprocal caching stays as it is.

A point function still has to be accepted. I expect PermittivityRows to be constructible from Permittivity, which the new test's Permittivity(structured) call depends on, and that still needs checking. Simulation::new_parallel and sampled_coefficients change their parameter type to match, and their doc comments should mention that rows are accepted. A test should check that a row function gives bit-identical components to the same function given point by point.